When the program is started from the desktop menu, the connect dialog opens only if "--connect" is the sole argument. Any other options given with it make the program skip the dialog entirely. It should still ask for the device when other options accompany "--connect", and start the dialog from those options, so a menu entry can carry preset settings.

Today main compares the whole argument list with a list holding only "--connect". If a menu entry adds anything else, for example an address or a port, the comparison fails and the arguments go straight to OvStartMainWindow with "--connect" still among them. I want "--connect" to be a marker found anywhere in the list. Calling removeAll on it does two things at once: it tests whether the marker is present, and it strips every copy, so what remains is only the real launch options. I hand that remainder to the dialog through Preset, the same call the viewer's menu start makes, so both programs read given options the same way. Duplicated "--connect" entries are removed too.

The dialog has also moved into the connect folder, so the include path must follow. Tests should check that "--connect" followed by options opens the dialog with those options filled in, and that a start without "--connect" behaves as it does now.